The benchmark suite has a case that times opening the recordings menu with only the three-hour recording loaded. It has no ratio check and adds run time without guarding anything useful. It should be dropped so the suite only measures things it actually checks.

Right now BM_OpenRecordingsMenu sets up ThreeHourRecording(), loads Recordings, and then creates and deletes a cMenuRecs on every iteration. It is registered in milliseconds with real time over 5 repetitions. Unlike the tracks-menu case just before it, nothing ties it to a BENCH_RATIO, so its numbers are only printed and never compared with a baseline such as BM_BareWalk. It costs five repetitions of menu building and tells us nothing we act on.

Keeping it and giving it a ratio would be the other option, but a single recording is hardly a useful load for a menu listing, and nothing points to a baseline for it. So I will delete both the function and its BENCHMARK registration. Nothing else in this file seems to refer to it. I still need to check whether any other file, such as a results filter or expected-output list, names BM_OpenRecordingsMenu. After that, the remaining benchmarks and their ratios should run the same as before.